The registration kind numbers appear as bare integers in the shipped-template tests, for example 32, 1 and 4, and also in several other tests and window code. Nothing in these spots says which register a number means, and one file defines its own local constant for vacation orders. Readers have to remember what each number stands for, and one typo would not stand out. Each kind should be written by its register name, from one shared source, with no change in behaviour.

In the ShippedTemplates tests, three checks test a kind against a bare number. The fill-and-read-back test skips the "DĖL" title for kind 32. The no-title test expects a title only for kind 1. The saved-records test expects the vacationer line only for kind 4. The comment above the first check already says kind 32 has no title, so the meaning lives only in prose. Other places do the same, such as free_form_column's switch, t_Data_iki_LostFocus, and a local kAtostogos = 4 in the document-filling code. A shared header of named kind constants, already used as registration::kAtostogu_isakymai in the date handling, is the right single home. A second set of local constants per file would repeat the problem I am trying to remove.

In this file I include registration/kind_numbers.h. I write 32 as registration::kTiekimo_sutartys, 1 as registration::kVeiklos_isakymai and 4 as registration::kAtostogu_isakymai. The comparisons stay exactly the same, and only the spelling changes. I have to confirm that each name holds the same value as the literal it replaces, especially kVeiklos_isakymai == 1. If one is wrong, the template tests would quietly test a different kind. No new test is needed, because the existing suites already cover this behaviour. They should pass unchanged, and a mismatched constant would show up as a title or vacationer assertion failing for a particular kind.